Painting character styles walks every token and overlay span one at a time through the span list's general iteration. This is a hot path, so that per-span cost adds up. A faster way to visit all spans in order is wanted, with identical painted results.

Today `paint_char_styles` visits spans with range-for loops over `SpanList`. The list keeps its spans in fixed-size blocks (`blocks_`, `block_size`, `size_`). Its iterator probably has to find the block and offset for each step, and the compiler probably can't reduce that to a plain pointer walk. Making the iterator smarter is the obvious alternative, but it still pays a block check on every increment. Instead I'll add a `for_each(f)` that takes one block at a time. For each block it computes an end pointer as the smaller of `block_size` and the spans left, then runs a tight pointer loop. That needs `<algorithm>` for `std::min`, and both arguments must have the same type, which I should check.

Callers become lambdas, so every `continue` in the painting loops turns into `return`. Variables captured by reference, such as `painted`, keep their state across calls. Edge cases are an empty list, where the outer loop never runs, a size that is an exact multiple of `block_size`, and a last block that is only partly full. A test should build lists of sizes 0, 1, `block_size`, and `block_size` plus one. It should check that `for_each` visits the same spans in the same order as range-for, and that painted styles don't change.